The fuzz harness for file validation always serves the input to the reader in reads as large as asked. Lines, and the line ends between them, therefore never fall across the reader's buffer refills. A bug in how the reader joins pieces of a line across refills would go unnoticed. The harness should also check that the outcome, the output file and the parameter file come out the same whether the input arrives in full reads or in short ones of varying size. Any difference should be reported as a crash.

The harness today builds one in-memory input from the fuzz bytes and runs ValidaArquivo on it with a TelaConferida. It then checks progress and window behaviour against the Desfecho and the written files. Every read through the in-memory file system's Le returns as many bytes as requested. Small files are probably consumed in a single refill, so the code that stitches a line split by a refill, or a line end split by a refill, is hardly exercised.

I add a cap on read size to SistemaMemoria, set through DefineFatia, where 0 means no cap. In the harness I run ValidaArquivo once with a cap in place and a TelaMuda, and record the Desfecho and the contents of NomeSaida and NomeParam. Then I reset the cap to 0 and do the normal checked run. Any mismatch with the capped run gets a Quebra. I derive the cap from an FNV-1a hash of the input, giving 1 to 1031 bytes. That keeps each input reproducible: the same bytes always get the same slicing. It also lets the fuzzer reach one-byte reads as well as caps larger than whole small files. A separate random source or an extra input byte would be the alternatives. The first breaks reproducibility, and the second would change the validated content.

The capped run calls NovaEntrada again inside the block, so the input and work folder are presumably reset before each run. I still need to check that NovaEntrada clears the earlier outputs, or the comparison would be meaningless. The cap must be reset before the main run so its progress checks see normal reads. Le in SistemaMemoria has to honour fatia_ only for the input's reads, and that still needs writing. Comparing the outputs byte for byte pins down that slicing never changes the result.